Printed reports break pages at a fixed number of rows. A sales or purchase slip, or the period's totals, can be split across two pages. That makes them hard to read and check. Pages should end between slips and before the totals whenever a block fits on one page. Printed cells should also drop the screen's background colours, which only darken the paper.

Right now paintTable works out rowsPerPage and divides the rows into pages of exactly that size, so page p covers rows p*rowsPerPage up to the next multiple. It knows nothing about slips, so a cut can land in the middle of one. It also fills each cell that has one with the model's BackgroundRole brush. I'll have callers pass the rows where a block starts, and I'll make a small pure helper that returns the first row of each page. That keeps the paging rule testable without a printer. For each page, if the last block that starts after the page's first row and at or before the overflow row fits on a page of its own, the page ends just before that block. Otherwise the page is cut where it is full. A block longer than a page has to be cut anyway, and ending the page early would only add pages.

Edge cases to cover: zero rows (still one page), perPage clamped to at least 1, a block starting exactly at the cut, and a last block that runs to the last row even when a later start lies past it. The painting loop then reads the page bounds from the list. The new parameter has to be threaded through previewTable, paintWithProgress and printGrid. printGrid converts grid rows to model rows, because the grid counts its header as row 0. Tests should pin down each of these cases in cutPages.